The generated test file used for checking whole GEDCOM files has no dates in it. Births, changes and marriages come without DATE lines. Date checking is now being wired into the line checks, so this workload never parses or rewrites a date. It should carry realistic date lines of several kinds: an approximate date, a change date and a range.

GeneratedFile builds synthetic persons and families line by line. Each person has a BIRT with PLAC and SOUR, and every second one also gets a family record with a MARR and PLAC. Nothing in it has a DATE. Value checks now turn dates into sort dates through ParseDate, and change dates get a stricter form check. Any throughput or whole-file measurement built on this generator would skip that path entirely. I want each generated record to touch the date code in the same ways a real file would.

I am adding three dates. "ABT 12 MAR 1901" goes under BIRT, before PLAC, so an approximate day-month-year date is parsed. A CHAN with "5 JAN 2001" sits next to the NOTE, and its day must have no leading zero so it is accepted as a change date. "BET 1925 AND 1926" goes under MARR, so ranges are covered. I am keeping every date valid so the generated file stays free of messages, unless other tests count on it for some other reason. That needs a look. Tests that count lines or messages per person may also need updating.